In the launcherRestarted test, the writeFile call that plants the VORNA_WWW launcher script runs past the project's line-length limit. It should be reformatted to match the code formatter's style, without any change to what the test writes or checks.

In launcherRestarted, the first writeFile call passes a long shell-script literal and then the executable flag true, all on one line. That line is too long for the formatter's column limit, so the file no longer matches what the formatter produces. I am moving true onto its own continuation line, aligned under the other arguments. I am not splitting the script into adjacent string literals, because keeping the launcher script as one literal keeps its escaping readable. It is also what the formatter itself settles on. The escaped quotes, the redirection into fds.txt and the exec of VORNA_WWW.bin must stay exactly as they are.

This is purely a layout change. The file written, its mode and the assertions that follow do not change, so the test should pass or fail exactly as before. The same wrapping probably applies to other overlong test rows in the project, such as the "folder with a file" row in singleInstance_planted_data. No new test is needed.